Very large text documents pass the existing size checks and are then mapped and converted for printing. Their converted text can strain memory and overrun the printers' 32-bit lengths. Such documents should be refused up front with a clear "file too large" alert naming the file.

Today ConvertAndPrint rejects a file whose size query fails, whose high size word is nonzero, or whose size exceeds the largest int32_t. It reports all of these as an invalid file type. Anything below that bound goes on to CreateFileMappingW and MapViewOfFile and is converted. A file near 2 GB is therefore accepted. Once converted, probably into wider text, it can take far more memory and exceed the 32-bit lengths the printers work with. I want a much lower cap of 256 MB, checked right after the existing size checks and before any mapping, so nothing is read. It gets its own message, because "invalid file type" would mislead the user.

That needs a new string ID, kStrFileTooLarge at 40098, and a matching entry in the program string table, "File too large to print (over 256 MB): ". The well-formedness static_assert should catch any mismatch. The end-to-end test should use a sparse file one byte past 256 MiB. That makes the boundary cheap to test. With /Q /E it should expect exit status 2, the alert text with the path, and no printed text.